Two things go wrong on X11. When a second copy is launched while the first is minimised, the first copy is not reported as minimised and its windows stay on their icons. The check looks at the application window, which is never shown, and the request to the running copy only activates it. Also, opening a document holds up the program while the document's type is looked up. The running copy's minimised windows should come back and take the focus. Opening a file should not stall the event loop, its outcome should arrive later, and starts still outstanding at exit should be given a chance to finish.

Today `IsIconic` reads WM_STATE only on the window it is given. For another copy that is its application window, which is never mapped, so the answer is always "not iconic". `OpenIcon` sends the same `_VREKO_BRING_FORWARD` message as `SetForegroundWindow`, so nothing asks the running copy to de-iconify anything. I'll have `IsIconic` also walk the root's `_NET_CLIENT_LIST` and treat the copy as minimised if any client other than the application window names it as its WM_CLIENT_LEADER and is iconic. That needs a `netClientList` atom in `Atoms`, and it probably still has to be interned with the others.

For the restore itself I'll put a flag in `data.l[1]` of the bring-forward message, defaulting to false so `SetForegroundWindow` keeps its behaviour. On receipt, each `X11Window` gets `Restore`. It maps and raises the window only when the window is mapped, not viewable, not being remapped and actually iconic, and it sets `activateOnMap_` so the map notice asks for the focus. The restore happens before the early return for an already-active application, so it works even when the copy already thinks it is active.

Opening files changes too. `StartFile` will begin the start through `posix::BeginStartFile`. When the result is the pending value, it keeps the descriptor in `pendingStarts_`. `Wait` polls those descriptors alongside the connection, and `Next` hands out a `StartDecidedMessage` once one is readable. `FinishPendingStarts` runs at the end and waits on the remaining starts against one shared 30000 ms deadline, retries on EINTR, and closes any descriptor that never answers. Tests should pin down that a pending start produces exactly one decided message, and that finishing reports every outstanding start once. The headless platform's `DecideStart` and `finishOutcome` cover those cases.